Two places in the main form decide whether an order line is in "fill" mode by comparing its fill string to the literal "fill": the editor sync and the preview push. That knowledge belongs to the order line itself. The check should be asked of the line, so both places cannot drift apart or get a typo wrong.

Right now MainForm::syncEditors checks RBFill when l.fill() == u"fill", and MainForm::pushPreview builds its PreviewPrint with line.fill() == u"fill" as the fill flag. The "fit" case still compares strings in syncEditors, and I leave it alone for now. The problem is that the string value lives in the form, not in OrderLine. If the stored value or its spelling ever changes, or a line gets a default, both call sites have to be updated by hand. I'd rather give OrderLine a boolean query, fills(), and have both places ask it. A shared helper inside MainForm would be the nearer fix, but it would still keep the knowledge out of the class that owns the data.

OrderLine needs the new const method. It should return exactly what the old comparison gave, so behaviour stays the same, including for an empty or unknown fill value. A test should check that fills() is true only for a line whose fill is "fill" and false for "fit" and for empty.